When a serial step finds no octet on the line, as when the device has just gone away, the receive state machine should leave the frame in progress exactly as it was. It should not treat the missing octet as a made-up one. Today such a step can probably advance or corrupt a half-received frame, or report a frame that never existed, so captures from a flaky or unplugged adapter cannot be trusted.

As I read it, `Idle` sets `DataAvailable` once the port reports waiting bytes, and `ReceiveFrameFSM` then calls `ReadByte` and acts on whatever value comes back. `ReadByte` returns a plain BYTE, so the caller cannot tell a real octet from a failed read. If the read delivers nothing, the machine probably still goes on with a stale or zero value. That would bump `EventCount`, move `Index`, change the receive state, grow `LastFrameBufferSize`, or even finish a frame with a wrong CRC. I plan to have `ReadByte` record in a new member, `m_bOctetRead`, whether it actually took an octet. When it did not, the state machine only clears `DataAvailable` and returns. Changing `ReadByte` to return an int with a sentinel would mean touching every caller. Asking the port again for waiting bytes would race with the line, so a flag set by the read itself is simpler. The new member also needs a value in the constructor.

The test should cover the three places a frame can be cut short: just after the opening 0x55, at the header CRC, and inside the data. I use a stack whose serial port is closed, so nothing is ever queued. In each case it must report no frame and keep the receive state, `Index`, `EventCount` and `LastFrameBufferSize` unchanged, with `DataAvailable` cleared so the worker does not spin. The test raises `m_bConnected` by hand and drops it again at the end.